Bill search has to scan every stored bill, and with thousands of bills carrying kilobytes of raw text it is slow. I want it faster, ideally by doing the work on the database worker and decoding only the rows that match. The results must not change. Matching stays case-insensitive across provider, description, codes, source path, raw text and every accepted amount form, and it must stay right for non-ASCII text and queries, including characters whose lower-case form is ASCII.

Today searchBills runs on the worker but calls Tables::selectBills, which decodes every row into BillsLocalData, and then hands the whole vector to filterBills. With 2 KB of raw text per bill, most of that decoding goes on rows that will be thrown away. I plan to step through the select myself and test each column's raw UTF-8 bytes against the lower-cased query, calling readBill only on hits. For an ASCII query, a case-folding Boyer–Moore–Horspool search over the bytes is enough. A byte hit is a real hit. A miss can only be trusted when the bytes are all ASCII, though, because some non-ASCII letters lower-case to ASCII. U+212A KELVIN SIGN becomes "k". So a miss on non-ASCII bytes, or any non-ASCII query, falls back to decoding and toLower. I keep the amount forms by building a bill that holds only the amount and passing it to BillsDao::matches, so I don't repeat that logic. An empty query still returns every bill. I also need a selectBillsSql helper so the column order matches readBill.

The existing test only covers ASCII. I want to add a bill whose raw text is "Café", a no-break space, then "Kelvin" written with the KELVIN SIGN. It should be found by an upper-case non-ASCII query ("CAFÉ") and by "kelvin", which matches only after lower-casing. It should also be found by a query that ends in the no-break space. The empty query must now list it too, and the existing cases must still return the same bills.